When a caller has everything it needs from a response body, the HTTP client cannot end the transfer early. Any exception from the body sink is reported as an error. A streaming server that keeps its event stream open therefore stalls a call whose answer has already arrived. The client also reads all of an error answer's body, though only its start is ever shown. The size-limit error always names max_stream_response_bytes, even for callers whose limit is fixed. A header line that is too long shows up as a bare out-of-memory failure. The wanted outcome: callers can stop reading cleanly, error bodies are capped, and both messages say what actually happened.

Today `CurlTransfer::on_body` either passes each chunk to `sink_` or appends it to `response_.body`. Anything the sink throws is kept in `error_`, and returning 0 aborts the transfer. A sink therefore cannot say "I'm done": ending early and failing look the same. I'll give the sink a dedicated type to throw. I want it to derive from no exception class, so an ordinary catch of errors never takes it. On that throw I set `stopped_` and return 0, which aborts the transfer and closes the connection rather than draining it.

The abort comes back from libcurl as a failed code, so `outcome` must check `stopped_` before the `code != CURLE_OK` branch and before the resend-refused error. When stopped, it reads the status through `CURLINFO_RESPONSE_CODE` and returns the response with what was received. I keep `too_large_` ahead of it, so exceeding the limit still throws. The same stop path serves error bodies. When the status is not 2xx (the `ok` flag, probably set earlier in the callback) and a nonzero `max_error_body_bytes` would be overrun, I append only up to that cap and stop. If the body already sits exactly at the cap, the next chunk appends nothing and stops.

The limit message should use `max_response_bytes_name` instead of a hard-coded setting name. libcurl reports an overlong header line as `CURLE_OUT_OF_MEMORY`. With no body bytes received yet, that is almost surely the header limit, so I name it and hedge with "or memory ran out".

Tests should pin down:
- A stopping sink yields the status and no error.
- An error body is truncated to the cap.
- The limit error carries the caller's name.
- An oversized header produces the new message.